The simulated boot nodes can be made to answer late, answer twice, lose requests or lose answers, but they cannot deliver an answer's frames spread out over time. That leaves untested whether a host wait that reads only part of a multi-frame answer lets a later wait finish reading it. Users want a line fault per request kind that holds back every frame after an answer's first one by a given number of milliseconds. It should be accepted for every boot-node family.

Today a line fault is parsed from a table of names in lineCommand (late, twice, lose, lose_answer, ignore). answerRequest then applies the faults to the current request before running the action. The timed faults store a delay in microseconds, as late does in m_answerLateMicros. I am adding a timed Split entry alongside them. answerRequest resets m_answerSplitMicros before looking up the fault and again after the action, so the delay never carries over to the next request. The delay lives on the protected BootNode, not in a private member, because not every family sends through sendAnswer. GdBootNode builds its own frames in send, and there I add the gap only when at > 0, so the first frame keeps its normal timing. The shared path passes the gap to sendReply, and that function's use of it still needs a look.

The tests pin this down in two places. The family-switch table in TestPcanSim now expects "split crc every 40" to be accepted for BPRG, as its other line faults are. The answer-rows suite gains a sound run, "split sync every" at two waits, whose GetSync answers must still be read whole. The header comments on the line-fault syntax should also list split.